The program's name "Umbrix" is typed as a literal in several places: the main window title, the title restored when quitting, and the notice dialog title. If these copies drift apart, the window and dialogs show different names. The caption should come from one shared definition, so that a rename or wording change needs only one edit.

In Command2_Click, the quit path sets the raw title "Umbrix" twice. It sets it once right after pdf_->Cancel(), and again on every pass of the processEvents/msleep loop that sleeps kQuitSliceMs milliseconds per pass. BuildWidgets and NoticeTitle repeat the same literal. The shared texts header already holds user-facing strings like kSampleFormulas and kDefaultOutputName, so I am adding kCaption there, plus kCaptionRunning for the caption shown during a run. It is a plain const char*, so setWindowTitle can take it as it does the literal, and NoticeTitle can wrap it with QString::fromUtf8. That keeps the shown text unchanged.

This file needs an include of frontend/texts.hpp. The other files using texts:: probably already reach that header, but that still needs a look. The place that should show kCaptionRunning during a conversion still has to be wired up and checked. Tests comparing document sentences can use the SentenceText lookups instead of copied strings. A test should check that the quit path restores exactly kCaption.